pelin-convert does not always read the same answers as the wizard. By default it looks for Pelin.ini in its own folder, but an installed wizard saves its answers in the user's configuration folder, so the converter quietly uses other answers. It also cannot change an answer for just one run. With --out-dir, two sources with the same name silently overwrite each other's page, and a page can even replace a source. Its errors are vague ("cannot find the file"), it has no --version, and its exit codes do not separate a bad command line or unreadable settings from failed pages.

Right now `run` parses its own arguments: `--settings`, `--out-dir`, `--`, and `--help`/`-h`. Without `--settings` it opens `programFolder / "Pelin.ini"`. `SettingsFolder` uses that folder directly when the file is named Pelin.ini. For any other name it copies the file into a temporary folder first. A settings file that cannot be opened is reported and the run returns 1, the same status as a page that failed. For each source, `destinationFor` takes the file name with its extension replaced by .htm under the out-dir and does no other check. If the wizard does not take the source, the report is always "cannot find the file". If the conversion fails, the report is the error's path and reason joined to the source name.

The main cause of the wrong answers is that the desktop program chooses its settings folder with `chooseSettingsFolder`. That function lives in the app layer, and the converter never calls it. The fix is to move it into the settings library. It should take a default user folder and never create anything, and both programs should call it. The desktop main then creates the folder itself before the first save. The converter only reads, so it must not create it. When no file exists there, the run is a first start, as it would be in the wizard. I print a note on stderr so the user knows the saved answers were not used. A file named with `--settings` is different: it must exist, so the open call is told whether a missing file is acceptable. Failing to open or prepare the settings now returns 2, the same as a wrong command line.

Answers for a single run (`--set KEY=VALUE`) belong with the private copy of the settings. The user's file must stay untouched, and the wizard should see the override as if the file held it in section "Setei". So I replace `SettingsFolder` with a helper, `PrivateSettings`, that opens the file and applies the overrides. Argument parsing grows into its own unit, returning either a Request that carries an action (convert, help or version) or an error message to print before the usage. The help text lists the keys from `Form1::answerTable()`, wrapped at 80 columns. It also names the wizard's file and says "none saved yet" when it does not exist.

For `--out-dir` I plan every page before converting any of them. A page shared by two sources, or a page that would replace a source, is refused with text that names the other file. Paths are compared after `weakly_canonical`, so two spellings of one file count as the same file. If that call fails, I fall back to the lexically normalised absolute path, and if `absolute` fails I keep the path as given. The single-destination form goes through the same planning, so `pelin-convert a.txt a.txt` is caught too. I also wrap the wizard driving in a `WizardRun` class that returns an optional failure.

For clearer reasons, `Command11_Click` now records the `FileError` from `fileSize` in `lastSourceChoice.error`. Too-large files and folders then get their own message instead of "cannot find the file". For a conversion error, I compare its path with the absolute source path to decide between "cannot be read" and "cannot be written", and I report the error against the file that actually failed. IsFolder, NotRegularFile and TooLarge speak for themselves and get no prefix.

Tests should copy the built program into a folder with and without a Pelin.ini beside it and check which answers are used. They should call `run` directly with a chosen program folder, and check that `--set` changes the page while the settings file keeps its bytes. They should cover out-dir clashes by name and through a symlink, a page that would replace its own source, `--version` matching `kVersion`, and exit statuses 0, 1 and 2. Settings-location tests should check that the probe leaves nothing behind and that the XDG fallback works.